The time library has no way to render a human-readable long date with the weekday and month spelled out, such as "Tuesday, 5 May 2026, 09:03:07". It also cannot report the zone abbreviation in effect at an instant the way Go's Time.Zone() does. Callers that need friendly timestamps have to assemble these by hand. I want both available on a time value, in that time's zone.

Today Zone exposes OffsetAt and name(). For a local zone, name() is just "Local", so nothing can say "CET" or "MSK". Time can produce RFC 3339 and DayString, but nothing with English weekday and month names.

I'll give Zone an AbbreviationAt method that switches on the kind. UTC returns "UTC". A fixed zone returns its name, which may be empty. A local zone asks localtime_r and takes tm_zone, falling back to "" on failure. Time then forwards to it through a ZoneAbbreviation accessor.

The long format builds from fields() and Weekday() using static name tables. The day has no leading zero, the year is padded to 4 digits, and the clock is 24-hour with two-digit fields. Doing it by hand avoids strftime's locale dependence.

Tests should set a POSIX TZ like "XYZ-3" and check:
- the local rendering and its abbreviation "XYZ";
- the same instant shifted to UTC, reporting "UTC";
- an unnamed fixed zone reporting "";
- a year-end date, which checks the December and Thursday entries.